When the global settings fail to load or save the list of IP addresses, the settings class pops up an information dialog by itself. A plain bool says whether it worked, and the full load throws even that away. Callers cannot tell what went wrong, and tests have to inspect the dialog stream to check the message. The load and save should hand the failure back, with its full message and its information-level severity, so the caller decides how to show it. The full load must still go on after a failure, and startup must still show the message to the user.

Today `TVelaGlobalSettings::PopulateIPAddresses` catches any exception from the query and calls `ReportError` with `TRaisedIn::Note`. That shows an information `MsgDlg` with a single OK button and the text "Could not load the list of IP addresses.\rReason: …\rRaised in TVelaGlobalSettings.PopulateIPAddresses". It then returns false. `SaveIPAddresses` works the same way with "Could not save the IP addresses. Reason: " and its own "Raised in" suffix. `Populate` is void and ignores the result of the IP-address load, so anyone calling the full load gets no sign of a failure except the dialog.

The cause is that the settings object reaches into the UI itself. That mixes data access with presentation and makes the result hard to use. Nearby code already moves to a clear pattern: `TFailure::Raised`, `TFailure::Info` and `TFailure::Error` build a failure value, and functions return an optional of it, `std::nullopt` on success. The stored-procedure runner and the printer copies now hand failures back for the caller to show. I'll do the same here. `PopulateIPAddresses` and `SaveIPAddresses` return the outcome, and `Populate` returns whatever the IP-address load returned.

I don't want to throw instead. The settings load has to go on after the IP list fails: the other 108 items must still be present, and the in-memory list must keep its previous contents. A returned value keeps that flow. I also won't keep the bool and add a side channel for the message, because the message text, its severity and its "Raised in" suffix should travel together. Building the failure with `TFailure::Raised` and the same `TRaisedIn::Note` argument should keep the text exactly as it was and mark it as information.

Some edge cases need care. An empty IPADDRESS table is not a failure: the list stays as it was and the call returns nothing. A failed save must leave the stored list untouched, which the trigger that refuses one address checks. The connection must still work afterwards, so a later save goes through. Calling `PopulateIPAddresses` on its own after a failed `Populate` should give the same failure, so the failure value needs equality. That lets the test compare the two outcomes directly.

Other code has to follow. The header declarations change. Whatever calls `Populate` during startup must now show the returned failure as an information dialog with OK, or the user would silently lose the message. The startup test expects this message twice, because the global settings are loaded twice, and expects the start to reach the configured state anyway. I still need to check the other callers of `SaveIPAddresses` and `Populate`, probably the settings editor and the settings bundle, so that they show the result rather than drop it.

In this test file the tests should check several things. Success returns `std::nullopt` for save, full load and IP-only load. On failure the outcome has a value and its information flag is set. The text keeps its prefix, contains the database reason ("address refused"), and ends with the "Raised in" suffix. No dialog is requested by the settings object itself. The test named for the failed load should now say the failure is returned rather than reported.